The shared helpers for the editor tests cover synthetic mouse events, the host's view of parameter gestures and plain parameter access. They give no way to check how often a component gets repainted, and no way to tell whether two rendered images are identical. Tests should be able to assert "this interaction asks for no repaint" and "this renders exactly as before". That would catch needless redraws and visual regressions in the editor.

The helpers in the colvane::test namespace build mouse events and record parameter gestures such as oneGesture, but nothing lets a test observe repaints or compare rendered output. For repaint counting, I would rather not subclass or instrument each component under test. A component's cached image already receives every invalidation for that component and its descendants. So I'll write a small juce::CachedComponentImage that increments an int through a pointer in both invalidateAll and invalidate, returns true, and paints nothing. A test sets it on a component, acts, and reads the count. Holding a pointer rather than storing the count keeps the number readable after ownership passes to the component. The test must keep that int alive for as long as the component.

For image comparison, I'll make a sameBytes function. It first rejects mismatched bounds, then memcmps each line through read-only BitmapData, comparing width times pixelStride bytes per row. Going row by row rather than over the whole buffer skips any padding at the end of a line. It assumes both images share a pixel format. I need to add the cstring include for memcmp. Tests should pin down that a no-op interaction leaves the count at zero and that re-rendering matches byte for byte.